The hint on the drawing (right) picture does not follow the window's state everywhere. It should show only while no render is running and only until the user first presses that picture. Today it is recomputed only when tooltips are reapplied, for example on a language switch. So it stays up while a render starts and does not come back on its own when the render ends. The rule should be applied the same way wherever the state changes. I also want tests for pasting with nothing on the clipboard and for saving the drawing as wallpaper.

Right now `applyToolTips` is the only place that evaluates the full rule for ScrollBox2: `ShowDrawingHint && !Busy` picks the "Form1.Image2.hint" text, otherwise an empty string. `panePressed` and `fullScreen` clear `ShowDrawingHint`, then blank the tooltip by hand. `Timer1Timer` sets `Busy = true` and `renderDone` clears it without touching the tooltip. So the tooltip's visibility only catches up with `Busy` on the next language change. Fixing `Busy` in one more caller would not be enough, because the rule would still live in several copies.

I'll pull the rule into one private `updateDrawingHint` that reads the text from `TextTable::of(language_)`. `applyToolTips` calls it instead of its inline expression. `panePressed` and `fullScreen` call it after clearing the flag instead of blanking the tooltip directly. It also runs right after `Busy` is set in `Timer1Timer` and after the busy branch in `renderDone` settles. That covers every point where either input changes. A press on the drawing picture clears the tooltip unless the full screen is shown, since `ShowDrawingHint` is false. Once pressed, the hint stays off even after a language switch, because the helper honours the flag. I still need to check for other places that assign `Busy`.

The test pins the user-visible sequence. At start the pane's tooltip is the French "Double-cliquez pour afficher en plein écran". After a left press and release it is empty, and it stays empty after `English1Click`. While I'm in the test file, I'll add two more cases. One is `pastePicture(nullptr)` after opening the photo: `SourceWidth` should stay 160, and the drawing should reset to the source at width 160. The other is wallpaper export, with `XDG_DATA_HOME` pointed at the temp dir and `XDG_CURRENT_DESKTOP` empty. The test should find Graphitello/Graphitello.bmp starting with "BM" with 24 at header byte 28. It should expect exactly one message naming that path and check that the file reads back equal to `DrawingImage`. It needs QFile for the header read.